The desktop client's tests cannot yet reach the end-to-end cases that matter now: a transfer that stops on a name conflict and waits for the user's answer, and a transfer whose completion shows the right outcome and percentage. Tests need a way to make the local korvexd test server misbehave on demand (delays, failures on a path), and a way to check that the server really holds a complete file of the expected size.

The test helpers for the desktop client already give tests a temporary home and small utilities such as Names over an EntryListModel. Nothing lets a test talk to korvexd's admin side. The transfer list model is gaining behaviour that depends on server-side results. A stopped family with HR_ALREADY_EXISTS gets its own status text and re-emits familyFinished when its row is added. Completed rows use CompletedText and CompletedPercent. To test these end to end I need to inject faults and inspect the stored tree. I'll add one helper that posts a fault spec as plain text to /admin/faults, and sends an empty spec to /admin/faults/clear. It returns true only on a 200, so a test can assert the setup worked instead of failing later in a confusing way.

The second helper fetches /admin/tree/<user> and walks a "/dir/name" path. For each directory component it looks in that level's "dirs" array, then looks in "files" for an entry with the matching name that is also marked complete, and returns its size. I parse without exceptions and return -1 on any failure: transport error, non-200, bad JSON, missing directory, missing or incomplete file. That way an assertion on the size reads directly. The path must start with a slash, because I drop the first character. A test should check both that a cleanly uploaded file reports its full size and that an interrupted or conflicting one gives -1. I need cstdint and string for these helpers.